The Severity enumerators in the Vantor logging code are still spelled in the old all-caps macro style, such as SEVERITY_WARNING. That clashes with the k-prefixed constants used elsewhere, like kLogTimeZulu. Rename them to kSeverityNotice through kSeverityNone so every caller and test reads the same way. Values and logging behaviour must not change.

Today the Severity enum numbers its members from SEVERITY_NOTICE at 0 up to SEVERITY_NONE at 5, and NONE is commented as the threshold that lets nothing pass. LoggerUnit's notice, warning, error, critical and fatal helpers pass these names to message(). The tests compare against them too: the log-commons tests and this configureLogging test, which checks that LogSettings::threshold ends at the warning level. Next to kLogTimeZulu, the all-caps names stand out. I could add aliases and keep the old names, but that leaves two spellings in use. A straight rename is cleaner, because the enum is plain and not scoped, so each name maps one to one.

The numeric values must stay exactly the same. Thresholds compare as integers, and severities probably survive the text encoding as numbers. Every use has to move, so I need a project-wide search for SEVERITY_, for example in severity-name parsing. In this test the only change is the expected threshold, kSeverityWarning, in both places. That includes the check that an unknown name like LOUD leaves the threshold alone, while debugLevel still drops to 0.